In the main form, the three "入力する音" radio buttons (そのまま, #, b) sit in 48-pixel slots at a 50-pixel pitch. In the new Qt window, which places each control at its designed rectangle, "そのまま" is probably clipped. The buttons need enough room to read fully, still lined up under their heading. The bottom label also should not start with a fixed note-count text.

buildControls registers Option1(0..2) on the form at px(760 + 50 * i), each px(48) wide, with the heading Label13(5) at px(760), px(144) wide. The Qt window now builds one widget per control from these rectangles and zooms them to fit, so a 48-pixel slot has to hold both the radio indicator and four kana of "そのまま". That is probably too tight. Rather than shrinking the font or dropping the indicator, I widen each button to px(54) at a 54 pitch and start the row at px(748). The heading moves to px(748) and grows to px(156), so its right edge stays at 904. Label5(1) ends at px(736), so the new start still leaves a gap. The other three Option1 entries live on Picture2 in view units and are not touched.

Label1 currently gets a hard-coded "全音符数は 0" caption at build time. I drop it so the label shows whatever the model sets after load or refresh. I still need to check that the load path really writes that text, or the label starts blank. A test should check that Option1(0..2) do not overlap each other, start under Label13(5), and that Label1 has no caption right after buildControls.